LogScalePixel places values one class too high on log axes: 1600 N on a 5-per-decade force axis from 1000 N should fall in class 1. Huge negative positions must also return a bounded integer rather than overflowing.

The header describes LogScalePixel only loosely as the "pixel" of v on a log axis from v0. The existing test comment, "round(100.5), halves to even", suggests the code adds 0.5 to the position and then rounds to nearest even. That effectively rounds twice. For 1600 from 1000 at 5 per decade, the position is about 1.02, and 1.52 rounds up to 2. The intended rule is the integer part of the position plus 0.5. I'm restating the header comment to say exactly that. The v <= 0 sentinel of -9999 stays as it is.

A tiny v with a huge scale gives a position near -3e14, far outside int range. It needs clamping before conversion, so -2000000000 is the floor. Tests should pin the force-class cases for 1000, 1600 and 10000, keep the exact-integer case (100, 1, 50) giving 100, and check the clamp. Other callers probably deserve a look, since they may have adapted to the old upward bias.